The GDI-style drawing layer has no clipping. Ported code that calls IntersectClipRect, SelectClipRgn(NULL) or GetClipBox does not compile or gets nothing back, and every drawing call paints the whole device. These calls need to work as GDI's do. A clip set in logical units should stay fixed on the device if the mapping changes later. SaveDC and RestoreDC should save and restore it. It should apply to fills, text, inversions, blits and single pixels. When a metafile is played into a clipped DC, the output should stay inside the target's clip and also keep any clip recorded in the metafile.

Today the Dc carries pen, brush, font, colours, modes, text alignment, stretch mode, position and the mapping state. It hands these to the Device through Attrs for most primitives. Several Device calls take no Attrs: Invert, Blt and SetPixel. The recording device therefore stores a default Attrs{} for them. Any per-call state I add to Attrs would never reach those three paths. So clipping can't be added as an attribute unless those signatures change too.

I'll keep the clip as a single rectangle in device coordinates, with a flag for whether it is active. Adding the flag and the rect to Attrs lets ResolvedAttrs carry them to every primitive. The defaulted operator== keeps working, because it compares the new fields too. The alternative is to store the clip in logical units and remap it on every draw. I'm not doing that, because GDI fixes the region at the moment it is set. A later SetWindowOrgEx or mapping-mode change must not move it. The Dc gets clipped_ and clip_, the State struct gets matching fields so SaveDC/RestoreDC round-trip them, and I add a few return values. They are RGN_ERROR, NULLREGION and SIMPLEREGION, as region-kind results for ported code that checks them.

There are some edge cases. IntersectClipRect maps the logical rect, then intersects it with any existing clip. If the result is empty, I normalise it so Right is at least Left and Bottom at least Top, still clipped, and report NULLREGION. SelectClipRgn(nullptr) clears the clip. GetClipBox with no clip reports the full device size, then converts back to logical units through the inverse transform. Rounding may shift an edge by one unit under non-integer scaling. For metafile playback, the recorded clip must be mapped through the playback transform. It is then intersected with the target DC's clip, taken once from the target's ResolvedAttrs. That means ScaleAttrs needs the target's attrs passed in.

Beyond the header, other code has to change too. The Device overrides need the new Invert, Blt and SetPixel signatures, and the recording device should keep the real attrs. The Dc methods that call them must pass ResolvedAttrs(). The painter device still needs a look: it has to actually honour a.clip, probably by setting a painter clip rect. Tests should cover several things. An intersection of two clips, and an empty result giving NULLREGION. A clip surviving a later origin change. Save/Restore bringing back the earlier clip. GetClipBox in logical units with and without a clip. Recorded Invert, Blt and SetPixel carrying the clip. And metafile playback into a clipped target producing the intersected rect.